The polyfit and lookup taxel models each copy the same opening steps: find the channel, check the input and output indices, raise the unplugged warning, and subtract the offset. This duplication invites drift between models. Both should share one definition of how a taxel reads its raw sample, with no change in behaviour.

Today TaxelPolyfitModel::apply and TaxelLookupModel::apply each get a TaxelChannel from the record through taxel_channel. Each returns if the input index is not within raw, raising warn_unplugged in that case. It also returns if the output index is not within output. Otherwise it computes x as the raw value less p.offset and later adds y at the output index. The two copies match exactly, so any future fix has to be made twice. I'll pull this into one inline helper in the shared header beside within and taxel_channel. It returns false when the unit contributes nothing and passes back x and the output index as size_t. The header will then need the unplugged-warning include.

The order of checks must stay the same. The input check comes before the output check, so a missing input still raises the warning even when the output is also out of range. A record with no channel returns quietly. I'm passing the offset in, not reading it inside the helper, so the models stay free to choose it. Tests should pin down these cases: the warning fires on a short raw vector, output is unchanged on an out-of-range output index, and correct accumulation at the right index.